In the repository browser, after a successful Move To (from the button or the context menu), the folder the entry was moved out of should be listed again without that entry, and that folder should become the selected node. For a top-level entry, this is the repository root. Otherwise the tree keeps showing an entry that no longer exists there, and the user has to refresh by hand to see the truth.

The test I am writing covers the outcome of a move. Both entry points, the btnMoveTo button and the "Move To..." context-menu item, should end the same way. Once the commit reports "Committed revision", the source's parent node should hold exactly the remaining children, and the selection should be that parent. I don't want to assume what the move handler does today after committing. Whether it re-lists the source's folder, the destination, or nothing, and what it selects, still needs a look in the browser code. The test pins the behaviour down either way. I use two cases because they differ in the awkward spots. One is a nested file, Alpha/trunk/a.txt, whose folder should show only "sub". The other is a root-level folder whose name holds "@", "my dir@2/", whose parent is the root with its empty path. That is where path handling is most likely to slip: trimming a trailing slash, peg-revision escaping, and finding the root node by an empty path.

The checks are the message, the child texts of NodeAt(folder) in order, and that Selected()'s Path equals Url() + "/" + folder. Together they catch a stale list, a wrong folder being refreshed, and a selection left on the deleted entry. Each case opens a fresh browser, so one case's browser state can't leak into the other. SCOPED_TRACE labels which entry point failed.